The chat box layout needs firm, documented rules. Today the placement function's comment promises only "where a line goes" and calls `nickWidth` a nickname's width. It does not say in what order lines come back or from which edge they stack. It also does not say how long nicknames or narrow boxes are handled. A very long nickname or a small window should never push the text column so far right that the wrap width reaches zero or less. Nicknames should be shortened to a fixed length, and the text column should sit within sensible bounds.

Right now `placeLines` is only declared in this header. Its body lives in a separate layout header that is pulled in at the bottom of the file. That split hides the rules from anyone reading the declaration, and the comment says little about order, limits or scrolling. I want the template defined right here with the contract spelled out. Lines come back newest first, stacked from the bottom edge up. Nicknames show at most 24 characters. The text column starts at no less than 120 pixels and no more than (width - 10) / 2. Once the definition is inline, the trailing include goes away. I still need to check whether anything else includes that layout header before deleting it.

The walk starts at `height` and goes over `lines()` in reverse. It first skips `scrollMax() - scrollValue()` lines for scrolling, then subtracts each line's measured height plus 2 from `y`. The loop stops once `y` is below zero. That check runs before a line is placed, so the topmost line may be only partly visible, which is the intended clipping. The prefix is the width of "<nick> " clamped between `minNickColumn` and `maxPrefix`. If the box is narrower than 10 pixels, `maxPrefix` clamps to 0, and the wrap width still gets a floor of 1 so `measure` never sees zero. The text starts at prefix + 5. `shownNick` stays empty when there is no nickname, but the column still reserves the minimum width. `substr` counts bytes, so a multibyte nickname could probably be cut mid-character. I'll note this for later.

Tests should pin down several things: newest-first order and decreasing `y` steps of h + 2, and the skip count at various scroll values. They should cover a 30-character nickname cut to 24, and the prefix clamped at 120 for short nicknames. A tiny width should produce a prefix of 0 and a wrap of 1, and the loop should stop after the first line that crosses the top.